Beside a window manager that focuses new windows, such as metacity under a compositor, the focus it gives a window for its map can arrive a moment after the window is shown. If Brindlow parks and iconifies a new window in that gap, the window loses the focus it was about to get, and the window manager hands it to some other window instead. A new window should keep the focus its map earns. A new window that never gets focused should still go out of sight as before.

Today refreshClients takes fresh clients into d_.known and remembers those not yet shown in awaitingShow. refreshActive updates d_.active from _NET_ACTIVE_WINDOW. Nothing records that a newly listed window may still be waiting for its map focus, so parking's hideParked can iconify it straight away. That is the cause. I will add a per-window record to the desktop records: a MapFocusDue table under the records' lock. The registry fills it and clears it, and parking waits on it before it iconifies anything.

A new window is recorded only when the window manager's traits say it focuses new windows, when the list is the managed one, and when the window is neither minimized nor away. Clients already present at the first listing were focused, or not, long before Brindlow started. So listedOnce_ guards against the first listing, and it is set to true after the first pass. The record ends in four cases: the window is destroyed, the window leaves the list, refreshActive sees it become active without the activation being handed back, or parking's wait for it ends. Each case clears it so that no waiter hangs. The waiting itself goes in Parking: it watches PropertyNotify on the root for _NET_ACTIVE_WINDOW and re-reads under the lock each time, because the desktop can hear the event before the wait does. It stops early, and I expect MapFocusDue to put a time bound on the wait so a window that is never focused is still hidden.

The test should take over as Metacity. It starts parking a new unframed window on another thread and, in one case, sets _NET_ACTIVE_WINDOW to that window a moment later. The window must then stay NORMAL. With no focus it must end up ICONIC.